Start-up goes straight to the table view. The game should open with its intro instead. The maker's logo shows over the view, pausing is refused until the intro ends, and the viewer is carried from the start-up position toward the table. This matters because the intro sets the first impression of the game. The GL scene tests should keep checking the start-up view at (0, 0.3, 2) facing forward. They should also confirm that the intro is running once loading finishes, and any test that needs to pause must first re-allow pausing.

The start-up test reads the camera position, the walking position and the mouse-look forward axis after the fixture has called init_post_glew, waited for the loads and run a few frames. It expects all three to show the view from (0, 0.3, 2). Start-up is about to call the intro right after table.init(). The intro starts a camera animation that walks the viewer toward the table, so by the time the test body runs, the eye has probably moved. Those checks would then fail, or they would pin down wherever the animation happened to be.

One option is to drop the position checks. Another is to stop the intro in the fixture. Both lose something I want to keep: proof that the start-up view is still (0, 0.3, 2) with zhat near +z, and proof that the intro really runs. So the fixture records the eye, the body position and the forward axis as statics right after init_post_glew returns, before wait_for_loads and the frame loop. These are start_eye_, start_body_ and start_ahead_, kept as a float array and two Vec3s. The test compares those recorded values, using the same tolerance of 0.05 on the forward axis.

The test then pins down the intro itself. The maker logo dialog is enabled, pause_allowed() is false, and active_camera_animation() is true. That covers the three visible effects: the logo over the view, pausing refused, and the viewer carried forward.

The control-hints test has to pause to see the selection keys. With the intro refusing pausing, pause(true) would probably do nothing and the test would break. It therefore sets pause_allowed(true) first, with a note that the intro refuses pausing until its end. Elsewhere, the logo dialogs have to be removed from the overlay list in the engine's destructor, since the list outlives them. GameProgram's second pass now defaults to render_overlay_pass so the logos actually draw. I should still check whether other tests in this suite rely on pausing or on the camera standing still.